When I choose "print all stored diary pages" with a diary that has no stored page, such as a hand-edited file, I should see only the notice "Es sind keine Tagebuchseiten gespeichert." Today the month table is still read first. If that table has gone missing, a second, unrelated message appears before the real one.

In printDiaryBook I sort the book in memory and take the sorted lines. Next I build the DiaryBookInput through diarybook::bookInput(currentMonth(session, p.ui), …), which reads the month table, and I fill in the entry year. Only after all that do I scan for page lines and bail out with the information notice. Because currentMonth gets the UI, it probably reports its own problem when the table file is gone. So a book with no pages can show two messages, and the first one has nothing to do with the actual situation.

I'll move the page-line check up, right after the sorted lines are taken. I'll write it as std::none_of over diarybook::isPageLine, replacing the hand-rolled loop. This needs no table at all, so I won't guard the table read with extra existence checks. Sorting still happens first; it works only in memory. A test should write a diary file containing just a note line and start the app. It should then delete the month table, trigger "AllegespeichertenTagebuchseitendrucken1", and assert that the recorded texts are exactly that one notice. The test needs QFile for the removal.